Errors raised while binding named parameters go through a one-line wrapper, which hides the throw sites. The header comment also misdescribes the argument passed to `non_integer_parameter`. The throws should be plain and local, and the comment accurate, with error behaviour unchanged.

In `bind_values`, a name starting with `$` has its suffix parsed with `parse_number`. If that fails, the code raises `errors::non_integer_parameter(name.substr(1))`. Any other unsupported prefix, or a name that does not parse, raises `unsupported_parameter(name)`, and a parsed value of zero raises `parameter_zero(name)`. All of these go through `fail`, a `[[noreturn]]` helper whose only job is `throw DbError(text)`. The helper adds nothing, and it makes readers and tools look one step away to see that each branch ends. I will throw `DbError` directly at each site and delete `fail`. Keeping it as a macro or passing the error kind in would only add more indirection. I still need to check that nothing else in this file calls `fail` before I remove it.

The header comment for `non_integer_parameter` reads "$name", but the caller passes the name with its `$` already stripped. I will reword the comment to say that. The error messages themselves do not change. Tests should confirm that `$abc` gives the non-integer error, `:name` and `@name` give the unsupported error, and `?0` and `$0` give the zero error, all as `DbError`.